An hourly recurrence rule that only names a day counted from the end of the year, such as FREQ=HOURLY;BYYEARDAY=-1;BYMONTH=12, is treated here as if it can match. libical 3.0 never produces an occurrence for such a rule. Our day-matching check should agree with libical, so the event shows only its DTSTART, and searching for a match should not hang.

In `someDayPasses`, an hourly rule has its BYYEARDAY values taken as a day limit, negative values included. So a day such as December 31 passes for BYYEARDAY=-1 with BYMONTH=12, and we say some day qualifies. libical 3.0 never meets a negative year day in an hourly rule and keeps looking for one for seconds. To match it, I drop the negative entries from `yearDays`. If that leaves the list empty, no day can ever pass, and the function returns false.

If positive year days remain, the rule keeps working on those alone. I would rather not refuse every rule that mentions a negative day, because a mixed list still has a day libical can meet. Daily rules still ignore BYYEARDAY. Tests should check that the occurrence expansion for this rule yields only DTSTART. They should also check that a calendar holding this rule in a directory is handled like the other rules libical never meets.